Each time the index query form is shown, it opens the SQLite index of every database location to decide which locations changed since the series index was built. Usually nothing changed, so this is wasted work on every view of the form. When a location's index is exactly as idxgen read it and the watcher is keeping it current, the form should decide from file times and locks alone. It must still name every kind of change within the watcher's bound, and it must stop naming the location once idxgen runs again.

At present, writeSeriesIndexFreshness walks DatabaseLocations.conf and calls databaseChangedSince with the directory and the series index's mtime. To find out whether anything is new, that call opens the location's index. It has no way of knowing that the index is still the one idxgen read from. My plan is for idxgen to record a stamp for each location: device, inode and SQLite's header change counter. I read the stamp in the same transaction as the series rows, through a new ForEachSeries overload, so that no writer can slip in between the two reads. The stamps go into a small stamps file, and the form looks each location up there.

Comparing mtimes alone would not be enough. Writes that land within the same timestamp granularity could go unnoticed, and a replaced file could keep its time. The change counter moves on every write, and the device and inode catch a file that was replaced. The stamp is only valid when the directories were recorded and no recorded change was still waiting. If there is no stamp, or it is invalid, the old path of opening the index still applies. A stamped index may be skipped only while the watcher, or a background look, writes every change it finds into the index. If it doesn't, an unchanged index proves nothing.

The test needs to start the watcher and loop over every directory change. For each one it runs idxgen, checks that the stamps file lists d:\Archive\W, and checks that the form is quiet and still shows the watched-freshness line. Then it applies the change, waits within kBound for "Changed since then: Disk one.", confirms the tree takes the change in, and confirms the form still names the location. The next idxgen run should leave the form quiet again.